When kvarta-sim is started with a state file that does not exist yet, as on a first run, it prints a warning that there is no usable state and it is falling back to the demo tables. The warning should appear only when an existing state file cannot be used, so that a normal first start stays quiet.

Right now main builds the Simulator from cl.options. It prints "no usable state in …, starting with the demo tables" whenever state_file is non-empty and simulator.StateLoaded() is false. StateLoaded() cannot tell a missing file from a file that exists but is unreadable or corrupt. So the expected first-run case, where the user names a file that will be created later, gets the same warning as real damage. That is noise, and it teaches people to ignore the warning.

I could have the Simulator report why loading failed, but that means changing its interface. The simpler fix here is to check for the file with access(F_OK) and print the warning only if the file exists. That needs unistd.h. There is a small race: the file could be created or deleted between the load and the check. That is acceptable for a message that is only a warning. An existing file that is not readable (for example, no permission) still passes F_OK, so it still gets the warning. A test should run with a nonexistent path and expect stderr to be silent, then run with an existing garbage file and expect the warning.